The trailer's /Encrypt entry is only declared as a plain optional dictionary. Nothing lets code reach the document's standard security handler through the trailer in a typed way. We need a way to get the handler and create it as an indirect object when a document is being set up for encryption. We also need a way to ask whether a document already has one, and to get it if so. Encryption support depends on this.

At present PdfTrailer declares Encrypt with a bare KeyDescriptor as an optional dictionary. Root and Info, by contrast, are TypedKey entries marked MustBeIndirect, and each has an accessor that calls GetValue with VCF::CreateIndirect. So anything working with encryption has to handle an untyped dictionary, and nothing requires that dictionary to be indirect. I'll follow the pattern the file already sets. Encrypt becomes TypedKey<PdfStandardSecurityHandler> with Dictionary, Optional and MustBeIndirect. SecurityHandler() mirrors Root() and creates the handler indirectly on first use.

Unlike Root, Encrypt is genuinely optional, and an unencrypted document must not gain an Encrypt entry just because someone checked. That is why I also add ExistingSecurityHandler(). It returns nullptr when ContainsKey says the key is absent. Otherwise it calls GetValue without the create flag, so a dictionary read from a file probably gets converted into the typed handler in place. The header comment should say all this. Tying Encrypt to the standard handler is a narrowing: a file with a different /Filter would still get this type. That probably needs a look later, but only the standard handler exists today.

The header needs a forward declaration of PdfStandardSecurityHandler next to the others. The source file needs the include. Tests should cover three cases. ExistingSecurityHandler on a fresh trailer returns null and adds no key. SecurityHandler creates an indirect object, after which ExistingSecurityHandler returns that same object. A parsed file with an /Encrypt dictionary yields the typed handler with its entries intact.